Vendrel can draw the section only on screen. There is no way to print it. Printing needs a picture suited to paper: at printer resolution the screen drawing comes out tiny, with hairline strokes. Outside the depth and distance modes, the paper version should show porosity as black below 0.4 and blue otherwise. It should drop the porosity legend, use a 10-point font, and show a sea-level panel of the recorded levels only. The on-screen picture must stay exactly as it is. Print, print preview and page setup should all use this paper rendering.

Today `render_section` builds a `SectionPainter` from the painter, snapshot, navigation state and client size, and paints at display scale. `ViewMapping`, `w_` and `h_` all come straight from the client size. Line widths are `scaled(1.8, s_)` and `scaled(3.8, s_)`, and fixed offsets go through `n(offset) = scaled(offset, s_)`. The font is 12 points at the display scale. The legend box is drawn whenever the mode is not time lines, and the sea-level panel is always the screen version. Nothing in the painter knows it might be drawing onto a printer, so a high-resolution QPrinter page would get a postage-stamp picture.

I plan to add a `RenderOptions` argument with a `print` flag and an optional font size in painter units, defaulting to `{}` so every existing caller keeps today's output. In print mode the painter works on a canvas five times the client in each direction. I apply the factor in one place, an `enlarge_` member of 5 or 1. It feeds the mapping dimensions, `w_` and `h_`, and `n()`, where the factor multiplies the offset before `scaled` rounds it. That keeps every existing offset call unchanged. Print line widths are fixed separately at 9 and 19 rather than 5 times 1.8 and 3.8 rounded. `font_pixels_` is taken from the options when positive; otherwise it keeps the 12-point display formula. The caller then picks a 10-point size from the printer's resolution.

Horizon colouring differs on paper outside depth and distance modes. Each segment is thin black if its porosity is below 0.4, and thick blue otherwise, with NaN falling to blue. I split each horizon into two `FlatSegments` groups and flush both. For that to work, the snapshot must carry porosity even in time-lines mode, so `take_section_snapshot` gains a `for_print` flag that swaps time lines for porosity. A snapshot taken for the screen in time-lines mode has an empty `attribute`. I guard that case with a null pointer, so everything draws as unknown porosity instead of reading out of bounds.

On paper the legend box appears only when depth-of-deposition or distance drawing is on. The porosity legend is suppressed, since blue and black need no key. The sea-level panel gets its own print routine: a 2000 by 1500 box 100 pixels in from the bottom-right corner. It plots only the recorded `sealevels` from 1 to `count`, scaled by 1250 over `max_y`, with x spread over `totaltime / display_inc` increments. Old segments are thin black and only the newest is thick red. The current sea level is labelled inside the panel, near its top-left corner. The screen panel stays untouched. I considered threading print checks through the existing panel, but the geometry differs enough that a separate function reads better.

Elsewhere, the app needs print, preview and setup commands that drive a persistent high-resolution QPrinter. They should take a `for_print` snapshot and call `render_section` with print options. The header comment should describe the print differences. That work is mostly outside this painter.

Tests should pin down the screen default: rendering with default options must match previous output. For print mode, a test can render to an image five times the client size. It should check that low-porosity horizons come out black and the rest blue in porosity and time-lines modes. It should check that depth mode still uses class colours, that no porosity legend appears, and that a time-lines screen snapshot does not crash.